The stream layer keeps one global callback table and the memory file keeps one global buffer and position. Only one kind of source can be read at a time, every user must install the table before opening, and tests have to clear the globals afterwards. Two streams over different sources, or two memory files over different bytes, cannot be open together. I want callers to own their callback tables and memory files. Each stream should keep using the table it was opened through, and each memory file should keep its own bytes and position.

Today `stream_set_callbacks` fills one process-wide `stream_callbacks` table, and `stream_open(source)` opens through whatever that table holds. The memory file is global too: `memfile_use(data, size)` sets shared `memfile_size` and `memfile_position`. `memfile_open` takes only a source number, and `memfile_tell(nullptr)` still answers because the handle is never needed. The test fixture shows the cost. It installs the memory file in `SetUp`, resets `memfile_position` by hand, and blanks the table again in `TearDown`, so the next test does not inherit it.

The root cause is that nothing ties a stream to its callbacks or a memory file to its state. One global table was fine while the program read only one thing. But a player per instance, or a test that loads one song while rendering another, would have two sources live at once, and a second `stream_set_callbacks` would redirect the first stream's reads. I considered saving and restoring the global around each use, and adding a context pointer while keeping the global. Both leave every open handle sharing whichever table was set last. So the table becomes a value the caller owns. `stream_set_callbacks` fills a given table and also stores a context pointer. `open` receives that context along with the source. `stream_open` takes the table and records it in the handle, so `stream_read`, `stream_seek`, `stream_tell` and `stream_close` go through `stream->callbacks`. The memory file becomes a struct holding its bytes, size and position, and a helper builds a table whose context is that struct.

Edge cases need to stay as they are or be pinned. If any of the five callbacks is null, the whole table empties, and that now includes the context. A way to ask whether a table is installed lets tests check this without poking at fields. `stream_open` with a null table, or with an emptied one, returns null without calling `open`. A failed `open`, or no heap for the handle, still returns null. A memory file that was never given bytes must refuse to open. Opening a memory file again must not rewind it, because the position lives in the file and not in the handle. The handle that open returns should also work with `tell`, instead of relying on a null handle. Seeks still clamp within the data.

Other code has to follow. Everything that called `memfile_use` and `stream_set_callbacks` before loading now builds a `MemoryFile` and its callbacks and passes the table down. The module loader and the song-file path probably take the table as a parameter now. Tests that checked the global `memfile_position` read it from their own file instead. The other call sites still need a look.

In this file the fixture gets its own `MemoryFile` and table and no longer needs global cleanup in `TearDown`. I rename it so the test class does not clash with the new type name. The fake callbacks record the context and source they receive. The handle test opens with source 5 and checks both values, and checks that the handle points back at its table.

Two new tests pin down the independence. In the first, a fake table and a memory table are open together. Reads, seeks and tells on each stream reach only its own callbacks, the fake stream leaves the memory file's position at 20, and closing the memory stream does not call the fake's close. In the second, two memory files over different short byte arrays are read, seeked and told in turns. The test checks each one's bytes and positions, including a read that is cut short at the end. It finishes by showing that a memory file that was never given bytes does not open.